The CFString read functions (length, character and range access, C-string export) fetch a string's UTF-16 units through a general out-of-line helper on every call. These calls sit on hot paths such as comparison, appending and hashing, so that per-call cost adds up. Reads should get cheaper while results and fatal-error behaviour stay exactly the same.

Today `rangeOf`, `CFStringGetLength` and `CFStringGetCString` all get their `std::u16string_view` from `CFPlatform::charactersOf`. That helper goes through `stringOf`, which runs `as<StringObject>` on `objectOf` and calls `fatal` with "not a CFString" when the type is wrong, then returns `characters()`. The same kind of accessor work is being tightened elsewhere: `equals` moves to memcmp, append goes through `MutableString::append`, and the folding helpers move to frozen sets on `std::u16string_view`. So I want these call sites on the leaner `viewOf` accessor, which probably sits in a header where it can inline. I leave `charactersOf` in place as a thin forward to `viewOf` so callers I haven't moved keep building. A full removal would touch more files than this effort needs.

The call-name argument still passes through, so fatal messages go on naming the API that failed. The bounds check in `rangeOf` stays the same. Whether `viewOf` keeps the same type and mutability checks needs a look. Tests should pin down that a non-string ref is still fatal under the right call name, that an out-of-range request still fails, and that length and C-string output are unchanged for empty, ASCII and non-ASCII strings.